The window only learns how many deliveries are waiting. It never hears how each attempt for a target ended. The notifications page cannot say when a target last delivered or what its last error was. The start-up check's connection dots keep their first verdict after deliveries start failing or recovering. Deliveries dropped for age vanish without a trace. Each attempt's outcome should reach the window, the waiting tooltip should count what was given up, and proxy settings should be applicable outside the engine.

At present `start_deliveries` builds the `DeliveryQueue` with a single `changed` callback. That callback only queues `deliveries_changed` onto the GUI thread, and `report_deliveries` then rebuilds the waiting count and tooltip lines from each target's state. None of this tells the window which target an attempt was for, so it cannot update a per-target result or find the matching connection dot. I am giving the queue a second callback that receives the lane's target record and its `TargetDeliveryState` after each attempt. I am not reusing `changed`, because `changed` also fires from the timer when only the given-up count moved and no attempt happened. The header says the callback runs on a pool thread and must not call back in. So I copy what the window needs (the target, `last_delivered`, `last_error` as a QString, `last_ms`) into the lambda and hop to the GUI thread with a queued `invokeMethod`, checking `_window` there because it may not exist yet.

In `report_deliveries` I add a line for `_deliveries->given_up()` only when it is above zero, with separate singular and plural wording. `apply_network_settings` becomes a thin wrapper over a free `apply_proxy_settings`, probably so the notifications page's new connection section can apply the proxy itself. The declaration in the engine header still needs a look. Tests should check that the result callback fires once per finished attempt with the queued record and the final state, and that the given-up line appears only for a nonzero count with the right wording.